The test suite has several copies of the same project-file setup: tests that create a database, add a data set and read back estimate rows each do it their own way. The next-failure store tests also contain a slow end-to-end check that applies every model to SYS1 just to compare the calculator with stored Cdf and Pdf values. That check pulls model application and workbench views into a unit test of the store. I want that suite limited to lookup and evaluation behaviour, with shared fixtures doing the setup, so the tests stay quick and clearly scoped.

The next-failure store tests currently end with AgreesWithTheStoredPredictionsOnSys1. It loads sys1.txt, runs ApplyModel for every entry of ModelTable(), pulls the rows through EstimatesRows and expects 117 of them. For each row except the last it rebuilds a NextFailureFit from the stored parameters and cumulative time. It then checks that EvaluateNextFailure at the next observed interfailure time matches the stored Cdf to 1e-12 and the Pdf. Model 1 gets a special case when param1 is 999999.0, where it expects no prediction. This is the only reason the file includes model_table.h, queries.h, apply_model.h and table_views.h.

That test really checks the model driver and the stored estimates rather than the store lookup, which the LookupFailures test already covers. Meanwhile the model driver test is moving off its private TestProject class onto the shared test::ProjectFile, which gains StoredRows for reading back the estimate rows. Its StoresTheFitOfEveryIndexOfTheDefaultRange test now loops over every model in ModelTable() instead of models 1 to 4. The agreement between stored rows and a model's own fit therefore belongs with the driver tests. I'll drop the SYS1 test here along with the four includes it alone needed. I won't try to rewrite it against ProjectFile. The fixture in this file stays as it is, since LookupFailures still uses AddEstimatesSet, ReadNextFailureFit and m_project.Db().

One thing I lose is the direct check that EvaluateNextFailure reproduces the stored Pdf and Cdf for every model, plus the sentinel case for model 1 at 999999.0. I still need to look at whether the driver tests or the calculator's own tests cover both. If they don't, a small targeted test with hand-built fits is a better home than re-running every model over SYS1 in the store suite.

After this, the file should still build without the removed includes; probably nothing else in it uses ApplyModel or EstimatesRows, but I'll confirm that when compiling. LookupFailures should keep passing unchanged, including the Jelinski-Moranda case that needs no time. The other suites, which now build their databases through ProjectFile and FreshDatabase, also need to pass, since the shared fixtures carry the setup these tests used to do themselves.